The player bar's status line cuts long notes off with an ellipsis. At the window's default width, and in some languages, a user sees only part of "sound lost", "track gone" or "no audio". There is also no note for the case where no sound output could be opened at all. Every note should be readable in full, in every language, at the default window size. A long note should take extra lines, and the bar should grow to fit them and shrink back once the note is gone. A missing sound output should get its own note, which clears back to "Playing" the same way the lost-sound note does.

Today the detail line in PlayerBar is an ElidedLabel set to elide on the right, with an Ignored horizontal policy. That keeps the bar from widening, but any note longer than the line is simply cut. showSoundLost sets the soundLost text when sound is lost. When it is told sound is back, it puts "Playing" back only if that exact note is still showing. There is no matching call for the case where no output could be opened.

I want to keep the Ignored horizontal policy so the note never widens the bar. Eliding is what loses the text, so I'll switch the detail to a plain QLabel with word wrap and plain-text format, and turn on height-for-width in its size policy. The bar then reports a taller height at a given width. A smaller font or a tooltip would fit the layout more easily, but neither lets the note be read whole where it sits.

The noSoundOutput note should behave exactly like soundLost: setting it shows the text, and clearing it goes back to "Playing" only if that note is the one on screen. I'll factor the shared logic into a private showNote(on, note), so that clearing one note leaves the other alone. This also means detail() returns a QLabel instead of an ElidedLabel, and callers and the header comment need to follow. The DJTab places the bar by hand from sizeHint, so it probably has to ask heightForWidth at its own width. It should also re-place the bar when the bar's layout changes, since a wrapping note changes the height without any resize of the tab. It will need the player's sound state as well, through some showSound helper.

The edge cases come from the clearing rule. Turning off the no-sound note while the lost-sound note is up must leave the lost-sound note showing. A title or "Playing" change must not leave a stale tall bar behind. The bar must return to exactly its plain height once a short status comes back. Layout happens over a few event passes, so tests must let events settle before measuring.

Tests should pin two things. The first is the note ordering: show a track, toggle showNoSound on and off, and check that showSoundLost(false) leaves the no-sound note alone and that showNoSound(false) leaves the sound-lost note alone. Play/pause should stay enabled throughout. The second is a data-driven test over every L10n language and each of the four notes (soundLost, noSoundOutput, trackGone, noAudio). It should build a pane at MainController::panelWidth by 860 with 14-pixel margins and a stretch above the bar, which mimics the tools column at its default size. It then sets the note and measures the text with word-wrap boundingRect at the label's contents width. The checks are that the needed size fits inside contentsRect, that the detail sits above the elapsed clock and no further left than the title, and that the bar stays inside the pane. After showing the plain track again, the bar's height should equal what it was before the note.

Each row switches the language through L10n::setCode, which probably persists it as appLanguage in Settings. A scope guard should remove that setting afterwards so later tests and runs start clean.